The desktop viewer can now show the double curves, where the surface passes through itself, and the triple points, where three sheets meet, along with a heads-up line counting them. The web build has none of this. Turning on double curves there does nothing, so the two front ends disagree. The web renderer should draw the curves and triple points styled the same way the desktop draws them, with line widths scaled for dense screens, and show the same count line. That line needs to stay readable where it sits low enough to overlap the surface.

Today the web renderer's drawView decides whether to set up line drawing from state.look.hasLines() alone, and it only draws the origin lines. Nothing reads state.doubleCurves. The desktop path now keeps a CurveDisplay between frames. It calls drawDoubleCurves after the origin lines and prints formatCurvesLine at curvesLineY with depth testing off. I want the web path to do the same, with the same visual rules from viewer/CurveStyle.h: the curvePasses list for the given alphaBlending setting, each pass with its width, grey and depth-test flag, followed by the two triplePointRing/triplePointDot marker sizes.

The main obstacle is line width. WebGL draws lines one pixel wide, so glLineWidth can't produce the black edge under a white core. I'll add a thickLineVertex shader that expands each segment into a screen-space quad. Every vertex carries both segment ends plus a corner: x picks the end (0 or 1) and y picks the side (-1 or 1). The shader projects both ends, takes the screen direction scaled by viewSize, and offsets the chosen end perpendicular to it by half the width in pixels, multiplied by w so the offset survives the perspective divide. A degenerate segment falls back to a fixed direction so normalize never sees zero. A geometry shader or instancing would be alternatives, but WebGL2 has no geometry shaders, and a plain interleaved buffer of 8 floats per vertex fits the existing streamAndDraw helper. In the thickLineArray layout, attributes 0 and 1 are 3 floats and attribute 2 is 2 floats, at offsets 0, 3 and 6 floats, with a stride of 8.

Expanding the quads costs six vertices per segment, so I'll cache the result in curveQuads and rebuild it only when curves.revision changes. refresh() bumps the revision only when the request (method, around, t, patch counts) differs, so a static surface re-streams the same buffer each frame without recomputing it. The segment loop steps through the flat point array in threes while i + 5 < size, which gives every consecutive pair. A polyline with a single point yields no segments. Closed curves are already closed in CurveDisplay by repeating the first point, so no wrap-around is needed here. Each pass sets the width uniform to pass.width * pixelScale so the lines stay sharp on dense screens, and the marker point sizes get the same scaling. The triple points reuse markerProgram and lineArray with depth testing off, so they sit over everything, and depth testing is turned back on afterwards.

drawView changes in a few places. The lines condition that sets up the surface for line overlays becomes hasLines() || doubleCurves, matching the desktop. The origin lines are still gated on hasLines() alone, and the double curves get their own call after them. For the text, the count line is drawn as a separate streamAndDraw with depth testing disabled. It sits low, where the surface often reaches, and should be drawn over the surface rather than hidden behind it. It has to happen before blending is turned off, so the glyph alpha still applies.

Elsewhere, the renderer header needs the new members: the program, the array and buffer, the CurveDisplay, the quad cache and the revision. init has to fail if thickLineProgram doesn't build. The surface option parser already sets state.doubleCurves from --double-curves, so the web front end probably only needs its own way to toggle it, and I still need to check how the web side sets that flag.

For tests, the quad expansion is the part that can be pinned without GL. A polyline of n points should give 6(n-1) vertices of 8 floats each, with the corner pairs in the declared order, and the cache should stay put until the revision changes. formatCurvesLine's text, "double curves: %d, triple points: %d", should be checked against the counts from curves.set.